The per-frame tick never takes a rewind snapshot and never updates the high score. Rewind has nothing to step back through, and modded rules never mark a game as not counting. Each frame should record the state from before it, feed the high-score keeper, and log its messages.

The rewind-snapshot and high-score steps are empty stubs taking an unused TickContext, so the tick runs without them. To fill them, the context has to reach the sound chip, a byte buffer to write the state into, the rewind ring and the high-score keeper. I'm adding these to TickContext as nullable pointers beside the existing pump and machine pointers, not globals, because the application's Run already owns the keeper, the ring and the chip. Run also needs a snapshot vector that is reused every frame, so the tick does not allocate a fresh buffer each time, and build_closures has to wire all four pointers.

The snapshot must be the machine state from before the frame runs, written with states::write_state and pushed with rewind_push. The high-score step calls high_score_tick, ORs assist_modded into the keeper's flags when the loaded rules are modded, and logs any pending message once before clearing it. A test should check that the ring's one slot equals a fresh write_state of the same machine. It should also check the modded flag, the emptied message, and the exact logged line.